While a voice rests on silence, the chorus is skipped outright, so its three LFOs and its write position stand still. When sound comes back, the modulation picks up from a different point than continuous processing would give. Resting should stay cheap, but the output afterwards should match, bit for bit, what running the chorus the whole time would produce.

Today the voice guards the chorus with `!resting` and skips it. That freezes `phases_` and `write_`, although `process_block` on a block of +0 would have moved them. Advancing them without the work is only correct when zeros in give zeros out, so I add a predicate `rests(mix)`. It holds with no line, or with a line that holds +0 only, +0 in `previous_wet_` and `bass_low_`, and a mix whose products of zero stay zero. Scanning the whole line every block would cost what the skip saves, so I keep `quiet_writes_`, a count of consecutive +0 writes capped at the line's size. `allocate_line` and `reset` set it full. A resize keeps it full only if it already was.

`pass_at_rest` steps each LFO with the same recursion as `process_chunk`, through a shared `step_lfo`, so the phase bits match. When mix is not above 0.001 it leaves everything untouched. The chunk write path also has to count quiet writes, which still needs a look. The caller probably has to check `rests` before taking the shortcut. A test should run the same input through both paths and compare phases, write index and later output bit for bit.